When the work folder is first set up, it moves the whole process's current directory into it as a side effect. Every fuzz target pays for that, not just the one that runs programs. Only the compile-and-run target should run inside the work folder, so fuzzed programs' relative file names still land there. Other targets, and the directory after that run, should stay where they were.

Right now FuzzWorkFolder makes the folder once and then calls chdir into it, aborting if that fails. Its header comment says the current directory moves there so that relative names from a fuzzed program land nowhere else. The trouble is that this belongs to whichever target touches the folder first, and it lasts for the rest of the process. Of these targets, only FuzzCompileAndRun actually runs a program that can name files. So I'm taking the chdir out of the lazy setup and trimming the header comment. It should say only that the folder is private, removed at exit, and also the runtime's temporary folder.

In FuzzCompileAndRun, after the image compiles, I save std::filesystem::current_path(), switch into FuzzWorkFolder(), and restore the saved path at the end. The restore goes next to the other teardown, right after gErrorCode is reset. If the compile fails, the function returns before changing directory, so nothing needs undoing. The filesystem calls throw on failure, where the old code aborted, which probably still ends the run visibly. A test should check that the current directory after FuzzCompileAndRun matches the one before it. It should also check that a relative file the program writes ends up inside the work folder.